The small name dialog that opens beside the file list is kept on screen by placement code of its own. Several other windows and dialogs each carry their own variant of that code. The name dialog should still open wholly on one screen, however far down the list the click was, and follow the same placement rule as the program's other windows.

Today `showEvent` works out the placement itself. It finds the screen holding `place_`, falls back to the primary screen, and takes that screen's available geometry. It takes a size from `frameGeometry().size()` expanded to `sizeHint()`, clamps the point so the dialog fits, and then calls `move`. When the dialog is larger than the screen area, the `std::max` keeps it at the left or top edge. The centring dialogs each repeat similar screen arithmetic. I want all of them to go through one shared placement routine, so frame handling and the choice of fallback screen are decided in one place.

I pass `size().expandedTo(sizeHint())` instead of the frame geometry. Before the first show, the frame is probably not yet known, so the placement routine should add the frame margins itself. I still need to check that it does. The `QGuiApplication`, `QScreen` and `<algorithm>` includes then go. A test should open the dialog at a point near the bottom-right of a screen and check that the whole frame stays inside the available geometry. It should also check that a point on no screen still lands on a screen.